When F2 is pressed in the user accounts list, the NEW USER form does not open over the middle of the program's main window; it is placed relative to the page instead. It should be centred on the main window, so it appears where the user is looking.

The test opens the accounts screen, presses F2 on the user list, and finds the NEW USER form through TestSupport::visibleScreen. It then checks that the password and confirm fields echo as passwords and fills in the form. Nothing checks where the form lands, so a form centred on the page or widget it was opened from, rather than on the main window, passes unnoticed. The probable cause is in how the form is parented or positioned when it opens. That needs a look, and it may affect other popup screens too.

The assertion I want compares form->geometry().center() against owner->geometry().center(), the main window. I allow a manhattanLength of up to 2 to absorb rounding from odd sizes. If the check fails, the message prints the x,y offset so the direction of the error is visible. The offset is only meaningful if both geometries are in the same coordinate space, which holds for top-level windows.